The replay tool can only replay folders of frames through the profile and detection engine. It has no way to show what the recogniser reads over one whole saved frame. New layout tests need that whole-window reading as a fixture, such as the Tango skin at 2560 x 1440 with four staggered decks. Today the only way to get it is to hand-write the lines. I want the tool to take a single frame image and print the lines read across it as JSON: each line's text, its confidence and its box, together with the frame's width and height. The output should be ready to save as a fixture.

Today main builds the QApplication and strips the --json, --check and --trace flags. It treats everything left as folders holding frames.json and runs the replay over them. Nothing in this file reads a single image, and nothing prints the raw recogniser output. The new layout-choice tests load a `<name>.lines.json` file with a width, a height and lines of text, confidence and a four-number box. That is the file I need this tool to produce from a real frame, so the fixtures come from the recogniser and are not typed by hand.

I'll add a separate mode, `frame-replay --window-lines FRAME.png`. It is checked before any other flag parsing, and only when it is the sole flag with one path, so the folder-replay arguments are untouched. I could reuse the replay run on a one-frame folder, but that goes through profiles and deck regions. What the fixture wants is the plain reading of the whole window, the same reading the automatic profile now takes once. So I construct a `zix::TesseractRecognizer` directly, call recognize on the loaded QImage, and keep the front candidate of each observation.

There are a few edge cases. If QImage cannot load the path, I print an error naming the path and return 2. A recogniser error prints its description and also returns 2. An observation with no candidates is skipped, not emitted as an empty line. Boxes are written as the recogniser gives them: x, y, width, height, normalised to the frame with a lower-left origin. The test helper reads them back the same way and scales by the stored width and height, so I must write frame.width() and frame.height() alongside the lines. The output is indented JSON on stdout, so it can be redirected straight into the fixtures directory. The header comment needs to document the new usage.

I don't plan a test of the tool itself. The fixtures it produces are what the tests pin down: the layout-choice tests read the Tango four-deck lines and check that each ready deck shows its own track. The build of this target now has to link the tesseract recogniser.